The dialog-mode tests also check where the Qt platform services put the settings file, based on XDG_CONFIG_HOME and HOME. That check has nothing to do with dialog mode, so this file pulls in headers and a helper for environment variables that its real subject does not need. I want the dialog-mode tests to cover only how the program behaves when run in that mode. The settings-location coverage should still exist, next to the other tests of the platform services, so that nothing is lost.

Right now the file holds two kinds of test. The first runs the program without a display and checks two things: that the first line of stderr mentions "no display", and that the rest of stderr is kUsageText followed by a newline. The second, SettingsLiveInTheUsersConfigurationFolder, builds a CQtPlatformServices from CAppNames::FromExecutablePath("/opt/tools/Morvex"). It then checks SettingsFilePath() in two cases: with XDG_CONFIG_HOME pointing into a CTempDir, and with that variable unset and HOME set to the temp root. To do this it needs a local CScopedEnvironment class that saves each variable and restores it afterwards. None of that touches dialog mode. It sits here only because the file happens to exist.

I plan to take out that test and the CScopedEnvironment helper. With them gone, the includes for AppNames.h, QtPlatformServices.h, TempDir.h, cstdlib and optional are no longer used. Usage.h, cstdio, string and sys/wait.h stay, because the display test still needs kUsageText and the code that runs the child process and reads its exit status.

The coverage itself must not disappear. I'll carry the test over to wherever the platform services are tested, and I still need to look at where that is and at the build lists. The moved test should pin down both branches. When XDG_CONFIG_HOME is set, the path is that folder plus "Morvex.INI". When it is unset, the path is HOME plus ".config" plus "Morvex.INI". The scoped restore also has to come with it, so that changing these variables cannot leak into other tests in the same process.